The hostile-file benchmarks only time first loads. Merges are not covered. A tiny file merged into an existing UTM grid used to widen that grid by hundreds of megabytes when its corners lay far off in the grid's zone: past a pole, hundreds of thousands of kilometres north, in another zone or hemisphere, or in a zone UTM does not know. The merge code now refuses these or asks first. I want the hostile-file report to cover these merges too, for both RVK and SDTS files. For each one it should give the time, the peak memory and the messages the user sees, for a user who answers No, so that any regression shows up.

Today the benchmark takes the table of `HostileFile` entries, each with a name, a file name and a `make` callback given a scratch path. `BM_HostileFile` builds each file, runs it once per iteration through `LoadElevationFile`, and pushes wall time, peak memory, size, a label and a leftover count into `g_hostileFigures`, which `PrintFigures` reports. Every case starts from an empty document. Nothing exercises mode 1, where a file is merged into a grid that is already loaded. That is the path where a file's corners far out in the grid's zone made the widening allocate a huge, mostly empty grid.

I will reuse the `HostileFile` shape and `g_hostileFigures` so the merge cases print in the same report, and put them in their own table. The existing benchmark body does not fit them. Each iteration needs a fresh `CRavok2Doc` with a prepared base grid and `mergeMode` set to 1, plus a scripted prompter. The base grid is 500 by 500 samples in zone 32 at 30 m spacing, with its south-west corner at easting 500,000 and northing 300,000. East and north are set to the last sample's position, 499 spacings out. The prompter expects one message and answers `plat::Answer::No`. The figures are then what a user who declines sees. The label reads "merged" if the load returns 1, otherwise "refused:" followed by the quoted message texts. A regression that starts merging silently would show up directly in the output.

For RVK, `TinyRvk` makes a 2 by 2 grid at 30 m. It takes the west, the south, the zone and the hemisphere, so one helper covers four cases: a southern file at northing 9,700,000, a zone 33 file carrying zone 32 numbers, a northing of 28,000,000, and zone 3584. For SDTS, `FarSdts` writes a 3 by 3 zone 32 DEM through `sdts_test::WriteDem` into a scratch directory. It gives the DEM corners 60 m square at the chosen northing and clears `firstCell`. It then reads every module back and packs them into a tar with `fixtures::TarArchive`, removing the scratch directory afterwards. The SDTS cases use northings of 440,000,000 and 10,100,000, which is just past the pole. Reading the modules needs `std::istreambuf_iterator`, so `<iterator>` has to be included.

There are a few details to get right. The loader may resolve relative paths or write beside the file, so I change the working directory into the merge folder and restore it before cleanup. The leftover count must skip the file itself, as the first-load cases do, so it only counts files the load left behind. `ResetPeakMemory` has to run after the 250,000-sample base grid is built, otherwise that grid is charged to the merge. Each iteration times only the `LoadElevationFile` call and reports it through `SetIterationTime`. The registration in `main` matches the existing one: millisecond unit, manual time and `bench_support::Iterations(3)`. Each name gets a "BM_HostileMerge/" prefix, and its figures entry gets a "merge " prefix.

Unrelated to the merges, the early return in `FirstLoadInChild` fits on one line, so I fold it into the condition.

The refusal itself belongs in the grid merge unit tests, which check the on-the-earth test for northings and the refusal message. The fuzz seeds pick up the same shapes. What this benchmark should make plain for each case is three things: the label shows a refusal or a declined question, never "merged"; peak memory stays near the base grid's size and not hundreds of megabytes; and nothing is left in the folder.